The new off-site copy needs to hold a lock on the target, but today a lock can only be taken on a repository that has already been opened, and a copy target may be empty or not yet a repository. The copy also runs with the nightly credentials, which may not delete anything. Under them, lock renewal fails when it tries to drop the old lock object, and a run that gives way to a conflicting lock reports a delete failure instead of the conflict. Locking should work on a bare target and under credentials that cannot delete.

Today `Repository::lock` and `Repository::locks` both go through `state_->transport` and `state_->options`. A lock therefore exists only for an opened repository. The copy command writes to a second transport given by `--to`, which may be empty, so there is nothing to open there. I want the target locked against a concurrent prune or a second copy, using the same rules for lock objects, staleness and conflicts.

I am adding a static `lock(transport, exclusive, command, options)` overload. It takes the transport and the `OpenOptions` directly, so `heartbeat` and `staleAfter` come from the caller. I could open a `Repository` on the target, but that needs a config and keys the target may not have yet. The member `lock` forwards to the static one. `locks()` becomes a thin wrapper around a free `locksIn(transport, staleAfter)` in an anonymous namespace, because the conflict check needs the listing without a `Repository`. `locks()` itself should behave exactly as before.

The second problem is deletion. The new `--credentials-file` help text says nothing is deleted or replaced with those credentials. Lock renewal writes a fresh object and then calls `transport.remove` on the old name. If that remove throws, the exception escapes renewal after `std::exchange` has already moved `name` to the fresh object. It probably ends up as the recorded failure that `check()` reports, so a healthy lock looks broken. I am catching `TransportError` around that remove. The fresh object is the lock, and the old one ages into staleness.

The acquisition path has the same shape. After the `writeOnce` put, the second conflict check may throw `Locked`, and cleanup then calls `remove`. If that remove fails, its `TransportError` replaces the conflict, and the user learns about a permission problem instead of who holds the lock. Swallowing the `TransportError` there and rethrowing the original keeps the conflict as the message.

The edge cases are leftover objects. A renewal's old object carries the same host and a live pid, so the pid test will not mark it stale. Other runs will see it as a live lock until `staleAfter` passes, or until `unlock --remove-all` is run with admin credentials. For a shared lock that is harmless. An exclusive attempt by someone else is blocked a little longer than strictly needed, and I accept that. The object left after losing a race belongs to a process that then exits, so on the same host the `kill` check probably marks it stale soon. Elsewhere it waits out `staleAfter`. Only `TransportError` is caught, so other exceptions still propagate. Callers still need a look: the copy command in the command-line file should take the lock on the target transport with the right exclusivity.

A test should use a transport whose `remove` always throws `TransportError`, and pin down four things:
- Renewal keeps `check()` quiet and leaves the newest object carrying the current heartbeat.
- A conflicting acquisition raises `RepoError` of kind `Locked`, not a transport error.
- The static `lock` works on an empty transport.
- The static `lock` conflicts with an exclusive lock already present there.